The curve's transfer kernels only take and return doubles. Single-precision resamplers in the oversampling path have nothing to call directly. The curve should accept float blocks on every path, scalar and vector alike. Each output sample must be exactly the double result rounded to float. Otherwise the oversampled sound would depend on which type the resamplers use.

Today the AVX-512 file fills kKernels with a single TransferBlockVector<V> that works on double buffers, next to the sanitize and meter kernels. The CurveKernels table needs a float transfer entry on every path. The scalar path gets one that widens each float, runs TransferSample and casts back. For the vector path I'd rather not write a second kernel. Instead I template TransferBlockVector on the element type and give V Load and Store overloads for const float* and float*. Load widens eight floats through _mm512_cvtps_pd, which is exact. Store narrows with _mm512_cvtpd_ps, which rounds to nearest under the default rounding mode, the same as a static_cast. The arithmetic therefore stays in double, and the result should match the scalar cast bit for bit.

The shared vector include probably needs its tail handling checked for the float instantiation. The other vector path files need the same pair of overloads and a second table entry. A test should run every supported path in place, with block sizes that leave every tail length. It should include ±0 and the float denorm_min, and compare bits against the double form rounded to float.